The card memory view keeps all of its working state (card type, read state, page, zone, edit mode, caret, card size and so on) as public data members. Any command code can therefore change any part of it, and nothing shows which fields a command is actually meant to touch. The state should be hidden behind a small, named set of reads and changes that the commands use. The read-card tests still need to set up and check that state directly, so they must keep working. Each test source should also carry the project's MIT licence tag.

Today CDemoView holds everything as public members: m_icdev, m_nCommPort, m_nCardType, m_nReadState, m_nCardSize, m_nPage, m_nZone, m_nSsfPage, m_bEditMode, m_bImageShown, the caret point, the 4442 protection arrays and the 4428 page buffers. The read_state constants and kUsbPort sit in the view header next to them. The read-card tests reach straight into demo.view().m_nReadState, m_bImageShown, m_nZone, m_nCardSize, m_nSsfPage, m_bEditMode and m_nCardType, both to check results and to prepare state. One example is setting m_bImageShown to 1 before a read with no card inserted.

The problem is that the view has no boundary. Commands can write any field, so a reader of the command code cannot tell which transitions are legitimate. The plan is to move the fields into a separate ViewState struct in its own header and have CDemoView inherit it privately. The commands then get named accessors such as CardType(), ReadState(), Page(), Zone() and InEditMode(). They also get named changes: SelectCardType, NoteCpuProtocol, UseReader (which sets port and device together) and ForgetImage. An obvious alternative is to keep the members public and rely on convention, but that gives no enforcement. Another is to add a getter and setter for every field, which only restates the public layout. I choose named operations because they state intent, for example "the image on screen no longer stands for the card".

Tests are the awkward part. They legitimately need to poke state, for instance forcing m_nCardType to -1 indirectly or setting m_bEditMode before a cancelled page dialog. Opening the view up again just for them would defeat the point. So I forward-declare a ViewStateAccess struct in the view header as the single test-side door, and put a StateOf(view) helper in tests/demo/view_state_access.h. The harness probably gets a state() shortcut that returns the ViewState reference, and in this read-card test file every demo.view().m_x becomes demo.state().m_x. The paint tests use StateOf(view) where they already hold a view reference. Whether the harness's state() goes through StateOf, or has friendship of its own, still needs a look when I write it.

The read-state values must stay exactly the same, because the tests compare against literals. They expect 2 after a successful read, 1 when there is no card, 4 for a read error, and 50 after a type selection clears the image. So the read_state namespace moves along with the fields unchanged, and kUsbPort presumably goes with it. The view header also switches screen_layout.h and ui_port.h to their demo/port locations, so every include of those headers elsewhere has to follow.

Edge cases to keep intact include the following. A read without a card type after a failed IC_InitType must still report "Unknow Error" and must not treat the last image as current. A cancelled page dialog must clear m_bEditMode without beeping or calling IC_DirectRead. The 1608 zone above eight must read the 128-byte configuration zone without selecting a user zone. The SSF1101 page must still clamp at 511.

These tests should only change the way they reach the state; their expectations stay as they are. They should pin down that the behaviour is identical after the move: colours, status texts, beep counts, dialog fields and state values all match what they asserted before. Every file also gets the SPDX MIT header line at the top.